Converting a large ASCII PLY to PDC reads the whole file into memory, while binary PLY is streamed a block at a time. Huge ASCII point clouds should stream the same way and stay within the block's memory. The PDC output should be the same as converting in one block.

Today StreamPlyToPdc sets `streamed` to false for ASCII files and hands them to the whole-file reader. The reason is that an ASCII row's place can only be found by reading every row before it, so the per-group block reads used for binary rows do not apply. I plan to stream ASCII as well. I will read the words a piece at a time, starting from the end of the header. The rows get parsed again on each pass over a group of records, since a pass has to walk the file anyway. Vertices with a list property, or that come after an element with lists, still fall back to the whole-file reader. So do vertices that one block holds anyway. The header comment in this file needs to say this.

The per-word parse and the "data ends inside" message should be shared with the whole-file reader, so both paths give the same errors. Edge cases are a word longer than any number, a cut file, and unusual NaN text. A test should convert an ASCII PLY with many blocks and with one block, and check that the PDC bytes match.